Every caller of sg_ClearBatch and sg_ExecSQL picks its SQL batch with a bare integer, 1. Nothing in a call such as sg_ExecSQL(ctx, 1) says which batch that is or what 1 means. Nothing stops a typo or a wrong slot from compiling. Callers across the sync members (debtors, contacts, CRM, stock, system tables, ageing) and the tests should name the batch they mean. The call sites should then read clearly, and a mistaken batch argument should stand out.

Right now each member clears and runs its work through sg_ClearBatch(ctx, 1) and sg_ExecSQL(ctx, 1). The same bare 1 appears in debms_Process, debms_DeleteAccount and debcontacts_Process, and in the CRM, stock, system-table and ageing code. It also appears in the DocumentRecordsTest helper. Many of these sites also guard ctx.batch1 with BatchGuard, so "1" probably means that batch. Nothing in the call states it, and an int parameter accepts any value. The fix I want is a named enumerator, Batch::kLocal, passed in place of 1 at every call. Making Batch a scoped enum means a plain integer no longer compiles.

I prefer this over a file-local constant such as kLocalBatch = 1. A constant would still be an int, so a stray 2 or a swapped argument would compile silently. A scoped enum makes the batch part of the type. The cost is that sg_ClearBatch and sg_ExecSQL themselves have to take the enum. Their declarations and definitions still need a look, along with any other callers outside the files I am touching now. Whatever maps the batch number to ctx.batch1 has to map kLocal to that same batch, so behaviour stays exactly as it is. Other batch slots, if sg_ExecSQL handles more than one, need their own enumerators.

Nothing else should change. The order of clear, add, guard.Keep and exec stays the same in each member. NotifyOnlineStore still clears the batch after running it, and the transaction in sysudr_Process is untouched. As a test, the existing suites, including DocumentRecordsTest's Run helper, should pass unchanged. It would also help to check that passing an int to sg_ExecSQL is now a compile error.